When the program starts under nohup, or from a shell's & without job control, SIGHUP is already ignored. The termination-signal catcher still installs its own handler, so hanging up the session turns into a shutdown request. A signal that is ignored at startup should stay ignored.

Today the TerminationSignals constructor walks the requested numbers (SIGTERM and SIGHUP by default) and calls Install for each one, which overwrites whatever disposition was there. If the process inherited SIG_IGN for SIGHUP, that choice is lost, and a later hangup sets the caught flag and writes to the pipe. Before installing, I'll query the current action with sigaction and a null new action, and skip the number when sa_handler is SIG_IGN. A skipped number never gets a saved previous action, so Restore has nothing to put back and the ignore setting survives destruction unchanged. The object still counts as active as long as the loop gets through without an install failure.

The test needs to set SIGHUP to SIG_IGN and build a catcher for SIGTERM and SIGHUP. Raising SIGHUP should leave Caught at 0, while SIGTERM is still caught. After the catcher goes out of scope, SIGHUP should still be ignored. The existing default-constructor test now has to set SIGHUP to SIG_DFL first and restore it afterwards, because the test runner itself may have been started with SIGHUP ignored.